The picture tests keep a small helper that builds a white RGB32 canvas, but only one test uses it. The indirection adds noise to a short test file. The wanted outcome is that the fitted-drawing test sets up its own canvas inline, so each test reads on its own.

In the anonymous namespace there is a Canvas(width, height) helper. It makes a Format_RGB32 QImage and fills it with Qt::white. In the lines I have, only PictureDraw.FittedIsCentredAndKeepsItsCopy calls it, for a 120 by 120 canvas. I still need to check the rest of the file for other callers before I delete it. A helper with one caller saves nothing and makes the reader jump away from the test. So I'll drop Canvas and write the two lines in that test directly: build the image, then fill it white. The comparisons in the test rely on the white background, so it has to stay.

Behaviour does not change. The format, size and fill are the same, so the painter draws onto the same pixels and the existing checks keep their meaning. Those checks are the DrawFitted return of 0 and the fitted copy size of 100 by 50. No new test is needed. The existing test must still pass unchanged, and the file must still compile without any leftover reference to the helper.